Reading an address asks for the country of its last line, so every address read folds that line and looks it up among the country names of the user's language and of every language. Most of those lines are plain ASCII, such as postcodes, towns or street text, and cannot be any country's name, yet they still pay for a full folding and hash lookup. The wanted outcome is that such lines are turned away cheaply. Every line that names a country must still give the same code as before, including dotted abbreviations like "U.K." and names outside ASCII.

Today countryCodeForName folds the text, and lookUp then does two jobs. It finds or builds the current language's LanguageNames in a per-language cache. It also skips any key that holds a digit when no name holds one, and otherwise returns the hash value. If nothing is found, the key is tried again without its dots. Apart from the digit check, there is no early exit: every line is folded, even one whose first letter and length match no name at all.

I want a cheap test that runs before folding. The states code in the neighbouring file already does this with cannotBeAName. It checks that a simplified ASCII text, whose folding is just its small letters, has a first letter and length that no folded name has. I will pull the "simplified and all ASCII" part out into a shared isSimplifiedAscii and keep the first-and-length key here. LanguageNames gains a QSet of firstAndLength values, filled in the same loop that already sets digits. That loop runs over the keys of codes, which are the folded names. For this I split lookUp into currentNames, which returns the cached names, and lookUp(names, key). That way countryCodeForName can consult the set and reuse the same names for the real lookup. The states side is moving to a map from first letter and length to the names themselves. I don't need that here, because a hit still goes to the hash.

The dotted case needs care. "U.K." folds to a key whose undotted form is shorter, so its length says nothing about whether it is a name. Any text containing a dot must skip the early exit. An empty text fails isSimplifiedAscii, so calling front() is safe, and it falls through to the existing empty-key return. Text with surrounding or doubled spaces, or non-ASCII text, also fails the check and is folded as before. The early exit is only sound if folded() of simplified ASCII equals its lowercase form. The caseFolded comment in the other file says ASCII folding is its small letters, but I should confirm that folded() does nothing more to such text.

Tests should check that an ASCII line matching no first letter and length returns empty. They should also check that a name written in mixed case or capitals still gives its code, that "U.K." and "U.S.A." still resolve, that a non-ASCII name still resolves, and that a name in the user's language, as opposed to only the every-language table, passes the filter.